The wave-input tests open the virtual input device, feed it and check what the processor receives twice over. One test checks that each recorded buffer becomes a single timestamped block. A separate test opens the device from scratch and checks stop, reset and restart on a fresh input. That second test duplicates the setup, and it never shows that a device which has already been delivering can be stopped, reset and started again without stale samples getting through. I want one continuous scenario that covers the whole lifecycle of a working input, so the restart path is tested on a device that has really been recording.

Right now the first wave-in test opens the virtual input with 2205-frame buffers and checks the ring of 20. It feeds one buffer and checks that it arrives as one block stamped when its first frame was recorded. It ends once the device thread has handed the block on and all 20 buffers are prepared again. A separate test opens the same device again, starts it, feeds 1000 frames of 5, stops, feeds 4410 more, resets, and expects zero prepared buffers and an empty block list. After restarting it expects 20 prepared buffers and a first block of 2205 frames.

The gap is that the stop/reset case only ever runs on an input that has delivered nothing. The more realistic and more fragile case is a device that has already delivered a block and then stops part-way through filling the next buffer. Testing that case needs the state the first test already builds. So I will continue the first test instead of repeating the open and the first delivery elsewhere. The related MIDI-in tests are being merged in the same direction, with stop/reset folded into the delivery test. Keeping the suites shaped alike has some value.

Continuing from that state changes a few expectations. After the reset the processor holds exactly one block, the one delivered earlier, rather than none. After the restart I wait for a second block, not a first. The old test checked the block's frame count. The stronger check is the block's content: the second block's left sample must equal CEngineWaveIn::ConvertSample(7). That shows the partial buffer of 5s fed before Stop, and the 4410 frames fed while stopped, never leak into what comes out after Start. A frame count alone could pass even if a half-filled buffer from before the reset were delivered.

The edge cases I care about are these. Stopping with a buffer partly filled must not flush it as a block. Samples fed while stopped must not be recorded. Reset must leave every buffer unprepared, so PreparedBuffers is 0. Start must queue the whole ring again, so PreparedBuffers is back to 20. The earlier Eventually wait that brings prepared buffers back to 20 matters here. Without it, Stop could race the device thread's first pass.

The test name should now describe the longer scenario, something like "each buffer becomes a block stamped when its first frame was recorded, until stopped". The standalone stop/reset test goes away because its checks now live in the combined one. The test about a block being dropped while the engine is busy stays as it is.